When the monitor finds a change, it builds a large status sentence and the server sends it to every client. The memory that a refresh frees is either never given back to the system or given back at bad moments: during a send, or between two broadcasts, where the next sentence would then fault all its pages in again. I want that memory returned only after a refresh that had nothing to broadcast. Broadcasts should also move as ready-made wire bytes, and what clients receive must stay exactly the configuration command's XML for the snapshot, followed by a newline.

Today the monitor posts the sentence as text. The broadcast event holds a QString, and each client's wire form is made on the main thread. I am changing that event to carry the UTF-8 bytes with the line end already on. The monitor writes those bytes on its own thread and the server shares them across connections. I am keeping the QString constructor, which calls OxServerConnex::WireForm, for other senders. WireForm now trims the oversized UTF-8 buffer through OxSendQueue::Fitted. The monitor's own buffer may also be much larger than the sentence. The server-side test posts broadcasts in buffers three times the sentence's size and checks that the total unsent bytes stay near one block, so neither the spare capacity nor one copy per connection is kept.

The other half is handing freed heap back to the system. A refresh builds and drops a lot of short-lived strings. OxXml::Attr is called tens of thousands of times per sentence, which is why it now builds into one reserved buffer, and EncodeCharCodes now writes digits in place. Returning that memory right after a broadcast is wasteful. The server may still be sending, and if another change comes on the next refresh, every page of the new sentence faults in again. Returning it when the monitor merely probes also does nothing, because a probe frees little. So I only release after a refresh whose comparison found nothing to broadcast. Nothing is then in flight from the monitor, and the heap has settled. To make that testable, I plan to have the monitor count its releases, exposed as GetMemoryReleaseCount, so the test can check when a release happens without measuring memory.

The first new test in this file sets SetNumSkipCycles(1), so refreshes and probe-only cycles alternate. It steps through a table: a probe, a refresh after pulling drive 1 (broadcast), a probe right after, a refresh that finds nothing, another probe, and then a refresh after reinserting the last pulled drive (broadcast again). For each step it asserts what RunCycle returns and whether a configuration command arrives. It waits WAIT_MS when a broadcast is expected and only 100 ms otherwise, so the quiet steps stay cheap. It then checks that the release count went up by exactly one only when the step refreshed and did not broadcast. The probe right after a broadcast and the probe after the quiet refresh are the edge cases: neither may release.

Because the monitor now hands over bytes instead of text, the server no longer converts anything. So the monitor's writer alone decides what goes on the wire, and nothing downstream could hide a mismatch. The second test opens a raw QTcpSocket next to the fixture's client and waits until the server reports two connections. It sets zero skip cycles, pulls a drive, and runs one cycle that must refresh. It then rebuilds the expected bytes independently: an OxConfigCmd on a clone of GetPreviousSnapshot, with the daemon's rebuild policy, written by WriteXml to a QTextStream, followed by a newline, then converted to UTF-8. It reads until at least that many bytes have arrived and compares the whole buffer, so a missing newline, an extra byte or a wrong encoding all fail.

Clone matters here: the snapshot must stay owned by the monitor while the test's command owns its own copy. Comparing after `received.size() >= expected.size()` also catches trailing bytes that arrive in the same read.

Elsewhere, the server test's subclass now overrides BroadcastBytes, not Broadcast. The Attr and EncodeCharCodes tests add the edge cases the in-place versions could get wrong: an empty value, code 0, and 65535 (five digits). While I am in this file, I am rewrapping one over-long startsWith expectation. Its text does not change.